The test file for the grid's settings-list readers does not follow the layout the rest of the project uses. Its own header, grid_settings.h, sits among the other includes after gtest, not first on its own. The parameter lists for the part-reading and look-up cases are wrapped by hand rather than in the formatter's style. The file should be brought into line so a formatting pass leaves it untouched and it reads like its neighbours. Nothing the tests check may change: every case, value and order stays exactly as it is.

Right now the file includes gtest first and then grid_settings.h next to memory_dataset.h, so the header under test is not what the file leads with. The INSTANTIATE_TEST_SUITE_P call for ReadPartTest puts one PartCase per line, aligned under the opening parenthesis. In the look-up suite, the two short LookUpCase entries for "sample3" and "Font Name" each take their own line. None of this is wrong for the tests, but it probably differs from what the project's formatter produces, so any automatic pass over the file would rewrite it.

I am moving grid_settings.h to the top on its own, followed by a blank line. That way the header is the first thing compiled in this file, which tends to show whether it brings in everything it needs. After it come gtest and then memory_dataset.h. For the case lists, I am accepting the formatter's layout: the Parts instantiation breaks after the opening parenthesis, and the Values arguments are packed several to a line up to the column limit. The two short LookUpCase entries share one line, and the longer one with its nested list keeps its multi-line layout. I could keep the hand layout by fencing it off from the formatter. That would leave the file as the odd one out and put markers in a test file for no real gain, so I am not doing it.

The risk here is a silent change to the data when cases are repacked. I need to check that all nine PartCase entries are still present in the same order with the same strings, positions and kNoPosition uses, and that the LookUpCase entries are unchanged. No new test is needed. The existing suites should pass with the same instances as before, which confirms the edit only changes formatting.